When the score file has damaged bytes ahead of its records and also ends in a partly written record, appending a score does not reliably drop that partial tail. The new record can land after leftover garbage, or the wrong bytes can be cut. The partial tail should be removed at its exact place in the file, whatever damage comes before it.

Today, after `DropTruncatedTail` has read every record, it guesses the tail from what is left in the reader's window: `reader.end - reader.pos`. It runs `DecodeRecord` on those bytes and cuts at `source.consumed` minus that length if the decode returns 0. That only holds if the leftover window bytes are exactly the unfinished record. Once the reader has passed over damage, such as a run of bytes with no NUL, that is probably no longer true. The leftover bytes may not line up with the record start, so the tail is either kept or cut in the wrong place. Rechecking leftover bytes after the fact cannot work out where the tail starts in the file.

The reader already knows where each record begins as it walks the file. So I will have it record the tail's file offset, with a sentinel for "no tail", and cut straight at that offset. I will keep the guards that skip the cut when the source failed or the bytes consumed do not match the file size. `NextRecord` and the reader state need a look so the offset is set and cleared correctly. The test should cover 300 damage bytes before a truncated file. The append should still succeed and leave the damage followed only by whole records.